Many project headers sit flat at the top level: common, date presets, navigation, the paged list, theme, api, meta, loader. Includes point at them by bare name. The sales list test should include what it uses from its new grouped home, so the layout reads by area and keeps building once the headers move.

The sales list test currently pulls in "common.h", "date_presets.h", "nav.h" and "paged_list.h" by bare top-level name. The headers are being regrouped into areas: formatting under base, the date presets with the other components, the paged list under kit, navigation under ui. The sibling screens and tests are being moved the same way. So this test's includes must follow, or it stops compiling. What it actually used from the catch-all "common.h" is probably the formatting helpers, so I'll point it at base/format.h rather than keep a shim header that re-exports everything. A shim would hide which area each symbol lives in.

Other files in this pass also pick up ui/notices.h or components/desk_cells.h. This test likely doesn't need them, but I should confirm it still builds without them. I'll keep the includes alphabetised by full path. Behaviour doesn't change, so the existing tests just need to compile and pass as before.